In the plan table, a line that no method can handle, because it lies beyond every method's depth limit, shows an empty ERF cell. An empty cell looks like missing data rather than a real result. Such lines also sort after every value in either direction, although the plan treats them as the worst case and puts them first. The ERF column should mark these lines with a visible "-". When sorted by ERF they should rank above every number, so a descending sort puts them at the top, as the plan does.

At present the ERF column is built with FixedCell(GoverningErf(*line.set), 3, decimal_). FixedCell hands the optional straight to NumberCell along with the formatted text. When GoverningErf returns no value, the cell gets "" as text and no sort key. That explains both complaints. The cell is blank, and a keyless cell probably sorts apart from the numbered ones, which is why the layout test now expects empty ERF cells after every value in either order. The rows for lines with zero life and governing method "żadna" show the same blank today.

An empty optional here is not missing data. It means no method applies, and that is worse than any finite ERF. I want a small dedicated function, ErfCell, that returns NumberCell("-", +infinity) when there is no value and otherwise defers to FixedCell with 3 digits. I could change FixedCell itself, but it serves other columns where "" and no key is the right meaning for an absent value, so I keep that behaviour and give the ERF column its own rule. Using std::numeric_limits<double>::infinity() as the key makes the ordering fall out of the normal numeric comparison. A descending sort puts the "-" rows first, an ascending sort puts them last, and real values keep their order relative to each other.

In the same pass I want to tidy two nearby things. The local BusyCursor class can move into a shared ui/busy_cursor.h as TBusyCursor, since other pages probably want the same guard. The constructor still takes a bool for whether to show the cursor, and PlanPage::Show keeps using it only when DefectCount reaches kBackgroundDefects. I still need to check whether that header already exists or has to be written, and that its semantics match the class I am replacing.

The other tidy-up concerns WriteWorkbookFile and WriteDigSheetsFile. Both repeat the same pattern: a busy cursor, a QThread::create around a lambda, a QEventLoop that quits on finished and runs with ExcludeUserInputEvents, then wait(). I fold that into RunBesideTheWindow(const std::function<void()>&), which needs the <functional> include. Both lambdas can be copied, since they capture references and shared_ptrs, so wrapping them in std::function works. QThread::create copies the function, and wait() returns before the captured locals go out of scope, so the referenced error, written, target and sheets are still alive. The dig-sheet lambda still captures plan_comparison_ so the comparison lives as long as the plan copy. The write buttons are still disabled around the call and the error handling afterwards is unchanged.

Edge cases include a plan where every line has no ERF: all cells show "-" with equal keys, and no ordering check applies. A line with an ERF of exactly zero still shows as a formatted number, not "-", because only an absent value takes the new branch. Whatever Value() parses in the tests must skip "-" rather than try to read it as a number.

The tests need updating. In the layout test the ERF cell must never be empty. After sorting descending, every "-" row must come before the first numbered row, and the numbers must not increase down the column. The later pass in the same sort direction should skip "-" rows. In the page test, the zero-life rows governed by "żadna" should show "-" in the column titled "ERF".